The reader's answer protocol is tied to barcodes. It lives under the reader and speaks in barcode types. Picture loading, grey JPEG decoding and the picture limits also sit inside the barcodes section, even though the text path uses them too. The shared picture code and the protocol should stand on their own and know nothing of barcode types. A code answer should just carry a format word and its text. Only the barcode side should read it into a barcode.

In the JPEG path, reader's AnswerJpegBarcode checks barcodes::IsJpeg and barcodes::MaxPictureBytes. It decodes with barcodes::GreyJpeg using barcodes::FineReadingPixels and MaxPicturePixels, and answers with CodeAnswer or NoneAnswer(NoCode) from reader/Protocol.h. MappedPicture also checks the byte limit against barcodes::MaxPictureBytes. The protocol's CodeAnswer takes a barcodes::FoundCode, so the protocol header pulls in barcodes/FoundCode.h. CodeFrom validates the type name and digit count through CheckDigits. That dependency runs the wrong way: the text request and anything else that parses answers must drag in barcode knowledge.

I am moving the protocol, GreyJpeg, GreyImage, LoadPicture, Logging and the picture limits into a pictures namespace. The protocol's CodeAnswer will take a plain pair of format and text. CodeOf will return the first word as the format and the remaining words joined by single blanks as the text. It accepts two or more words where the old parser demanded exactly two. Validation against barcode types moves to barcodes/ReaderCodes.h, which also supplies barcodes::CodeAnswer for a FoundCode. I keep a barcode-side overload rather than having each caller build the words itself, so the type naming stays in one place.

Every caller must change too: the JPEG and general barcode requests, the text request, SourcePicture, and FindCode, which now takes the reading-pixel limits from pictures. Tests should pin the exact answer line "code EAN-13 <digits>\n". They should check that a protocol answer with an extra word parses into a joined text, and that the barcode side still rejects wrong names or digit counts. The JPEG path must still answer "none no-code" when no code is found.